Much of the engine and game source runs wider than the width we want, mostly in log calls with long message strings, constructor initializer lists and a few long expressions. These lines are awkward in narrow editors and side-by-side reviews, and the files no longer match what the project's formatter should produce at that width. The code should be wrapped consistently to the narrower width across the whole tree, not just this resource loader. Nothing may change in behaviour: every log message must read exactly as it does today, character for character.

Right now `ResourceManager` has several lines that overrun the width. The constructor's initializer list sits on the same line as the signature. The "no audio device" warning in `startUp()` is one long literal. The `writeLog` calls in `loadSprite`, `loadSound` and `loadMusic` put the format string and `filename.c_str()` on one line. The sprite file reader, `Object`, `GameManager`, the game classes and the fuzz harness have the same problem. Nothing is broken. The lines were just written for a wider limit than the one we now want.

I mean to let the formatter do the wrapping at the new limit and not rewrap by hand, so the result stays reproducible. That also explains the odd one in `Object::setVelocity`: the `if` body that had been wrapped now fits on one line and gets joined. Where a line can break after the format string, the argument list moves to a continuation aligned under the opening parenthesis. Where the format string alone is too long, it is split into adjacent string literals. I'm choosing that over shortening the messages because shorter messages would change the log output, and people may grep it or compare against it.

The edge case I have to check is those literal splits. Adjacent literals concatenate at compile time, so the text stays the same only if the split keeps every space. "...The game plays without " followed by "sound.\n" keeps the space at the end of the first part. The same goes for the long messages in the sprite reader such as "(%d, %d, " then "%d).\n" and "at most %lld " then "rows).\n". A dropped or doubled space would quietly change the messages, and with format strings it must not move a specifier.

No logic changes, so no new tests are needed. The existing tests and the sprite fuzz harness should still build and pass unchanged. If any test compares log text exactly, it pins down that the split literals join back into the old messages. A formatter check in CI, if we have one, should then pass across all the touched files.